The support UI sources are formatted inconsistently. Some constructors put the base-class and member initializers on one line with the signature, and others break them differently. Short accessors are written on a single line. Long calls wrap in ad-hoc places, and some exceed the line width. Every edit to these files therefore brings along unrelated whitespace churn, and reviews get noisy. I want the support view and its sibling widgets brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

SupportView's constructor currently chains QWidget(parent) and m_manager(manager) on the same line as the signature. The conversation() and form() accessors are single-line bodies. The sidebar fill lambda and the list highlight palette call run long, and the palette call is wrapped by hand. The TicketListDelegate construction is split across two lines even though it fits on one. The neighbouring files show the same patterns: TicketConversation, NewRequestForm, SupportButton, SupportBadge and VeskColor all have inline initializer lists or one-line function bodies, and TicketConversation's binary operators and case labels are laid out unevenly. None of this is a bug. It is drift from the formatter configuration the project probably uses, which looks like leading-comma initializers, braces on their own lines for functions, operators at the start of continuation lines, and a fixed column limit.

I will run the formatter over these files instead of hand-editing a few spots. Hand-editing would leave the files one tool run away from churning again. The output I expect has each initializer on its own line with a leading comma, every function body expanded, the long `setFill` lambda and `setColor` calls rewrapped to the limit, and the delegate construction joined onto one line. In the sibling files, `default: break;` splits onto two lines and the `+` in the status text moves to the start of the continuation. The formatter only touches whitespace and line breaks, so no token, initialization order or lambda capture changes.

The edge case worth a look is comments and string literals. The German and English UI texts and the comment about drawn rows must come through byte-identical, and a formatter may reflow comments if comment reflow is on. I will confirm the strings and the comment are untouched. I will also check that no include ordering changed, since that could alter which declaration wins in rare cases. The related support files are reformatted in the same pass so the whole area is consistent.

Tests do not need new cases, because behaviour is unchanged. The existing support tests, such as those that use ticketRowRect and the conversation and form accessors, should pass unchanged. The useful check is that running the formatter again produces no further changes, which fixes the formatting in place going forward.